The FFT benchmark can only time whatever vector path the runtime dispatch happens to choose. On an AVX2 machine we never learn how the SSE2 path performs, and that is the path the program falls back to on processors without AVX2. We want the benchmark to also time the SSE2 code on the same machine, labelled by path, and the FFTW comparison table to show SSE2 timings and ratios beside the chosen path's. That way both code paths can be judged against FFTW from one run.

Right now the file has a private Path enum with kScalar, kSse2 and kAvx2. DetectPath and ChosenPath pick one of them, and Dispatch does the work. The public entry points are ComplexFft, which dispatches on ChosenPath(); ComplexFftScalar, which forces the scalar path; and FftVectorPath, which returns the name of the chosen path. The benchmark has no way to pick SSE2 while AVX2 is present. FftVectorPath can also only name the chosen path, not an arbitrary one.

I'll make the enum public as FftPath and keep Path as an alias, so the internal code stays unchanged. I'll replace ComplexFftScalar with a general ComplexFftOnPath, and split the naming into FftChosenPath and FftPathName(path). A caller can't be allowed to force AVX2 on a processor that lacks it, so FftPathAvailable guards the call. Scalar is always available. SSE2 is available whenever HV_FFT_V128 is compiled in. AVX2 counts only when ChosenPath() already selected it, and anything not compiled in falls to default false. An unavailable request asserts and returns, leaving the data untouched in release builds. Removing ComplexFftScalar and FftVectorPath means the header and any callers probably need a look and an update.

In the benchmark, BM_ComplexFft becomes a helper that takes a path. It gets one instance for the chosen path and a new BM_ComplexFftSse2. The FFTW summary gains SSE2 columns and prints 0 when no SSE2 result exists. A test should check three things: that scalar and SSE2 results match ComplexFft within tolerance, that FftPathAvailable(kAvx2) agrees with FftChosenPath(), and that FftPathName returns the expected strings.